Writing a file "beside" its destination, meaning under a hidden, random temporary name in the same folder and then written, flushed and closed, is coded twice: once for saving reports and once for saving PNG map pictures. The two copies of the name-picking, retry-on-collision, write-then-clean-up logic already differ slightly in comments and layout, and any fix to one can easily miss the other. I want that logic in a single shared place used by both savers. Reports and pictures should save exactly as they do today, including the error each reports when a save fails.

Today the report writer's WriteNewFile and the PNG writer's WritePngFile each hold their own copy of the same loop. It picks a name with NameBeside (a leading dot before the file's name, then a dash, eight hex digits from a thread-local mt19937, and ".tmp"). It calls createNewFile and retries on FileExists until kNameTries (16) is reached. Then it writes, flushes and closes, keeping the first error. On failure it releases the handle before deleteFile, because Windows will not delete an open file. Both files also carry their own NameBeside and kNameTries. The two copies are the same in substance, and that is the duplication I want gone.

I plan a shared helper, WriteFileBeside, that does the whole loop and returns a small result: the path it wrote, the error if any, and whether the file had been created before the error happened. The two callers only differ in what they do with a failure. The PNG writer returns the platform error as it is. The report writer turns it into an IoFailure. A result struct covers both without pushing exceptions into the PNG path.

The report side has one subtle rule I must keep. When createNewFile fails with AccessDenied and no report exists yet, the window has always said "File not found". That mapping applies only to the creation failure, never to a write, flush or close failure that happens to be AccessDenied. That is why the result needs the `created` flag. WriteNewFile maps to FileNotFound only when the file was not created, the error is AccessDenied and reportExists is false. In every other case it throws the error unchanged against reportPath.

The PNG writer still needs NameBeside on its own for the "aside" name it gives the earlier picture before renaming the new one into place. So the name function has to stay reachable from the shared header, not hidden inside it. The report file also used IsNameBeside, which recognises these names, probably when it sweeps up stale leftovers older than kStaleSeconds. That matcher belongs next to the name maker so the two cannot drift, and I need to check that the cleanup code still finds it. Once the shared header is included, the report file no longer needs algorithm, cstdio or random, and the PNG file no longer needs report_path.h for NameStart. In the PNG writer, `written` becomes the result struct, so its later renames and deletes use written.path. I will also split the oddly wrapped flushFolder call and its comment into a normal comment line.

I keep the GCC workaround in IsNameBeside, the piece-by-piece building of the expected prefix, as it is. Its comment explains a real -Wrestrict false positive at -O3.

Tests should pin down the following. Names are hidden, have exactly eight lowercase hex digits and end in ".tmp". A FileExists collision is retried and gives up after the limit with that error. A write, flush or close failure deletes the temporary file and reports the first error. On the report side, AccessDenied at creation with no existing report becomes FileNotFound. The same error with an existing report stays AccessDenied. An AccessDenied during the write is never remapped.